When a list grid is scrolled sideways and then switched between cell mode and row mode, the current column is chosen from the wrong place. Switching modes should count from the first column actually shown at the left. In cell mode that means the column after it, and in row mode the column itself. Then the cursor stays on what the user sees.

Today lmgridcellmode and lmgridrowmode work out the leftmost column as std::max(0, g->columnAt(0)). That asks the toolkit which column is under viewport x = 0. It probably does not match the grid's own idea of the first shown column once the list has been moved sideways with the column keys (lmlistcolkey). The cursor then lands relative to the wrong column. I want one helper, lmgridleftcol(g), that gives the first column shown, and both mode functions should use it. That beats patching columnAt in two places, and the helper can also be called from a test.

Cell mode still clamps with std::min(colCount_ - 1, left + 1), so the last column stays a bound. Row mode still picks left + 1 when curCol is 0, and left otherwise. The test should move left a number of times, then check two things with the left column above 0. Cell mode should give min(7, left + 1). Row mode, from column 3, should give exactly left. I still need to check how lmgridleftcol works out the left column, and that it never goes below 0.